The recording peer program, which fronts the fake XASP server and records request bodies to a folder, reacts to standard input only by stopping when it ends. Unlike the standalone XASP server program, it ignores a "stop-text" line and never answers "text stopped", so tests cannot pause the text push through it. Both programs should stop and respond on standard input in the same way.

Today this main blocks SIGINT and SIGTERM itself with pthread_sigmask, and with --until-stdin-closes it starts a detached thread that reads standard input until it ends and then sends itself SIGTERM. Its main thread then waits in sigwait. The XASP server program carries a near copy of the same code, but its stdin thread also splits the input into lines, sets the TextStopped flag on "stop-text" and prints "text stopped". The two copies have already drifted apart, and that drift is the gap here. I am moving the signal block, the wait and the stdin thread into XaspServerProgram as BlockStopSignals, WaitForStopSignal and StopWhenStdinCloses, and having both mains call them, with this one passing xasp.TextStopped(). The helper accepts a null flag and then ignores "stop-text" lines, which leaves room for a program that has no text push.

Blocking still has to come first in main, before the server threads start, so that they inherit the mask. Since the helpers keep no signal set from the block to the wait, they rebuild the same set each time. A test should pin down that "stop-text" sent to this program sets the flag and prints "text stopped", that closing standard input still stops it cleanly, and that a partial line split across reads is still recognised.